Exporting a large, few-colour seal to PNG is slow. Finding the exact palette and then building the indexed picture goes over the whole bitmap pixel by pixel, twice. Make the indexed PNG path faster, with the output still exact. Also give a way to load Qt's image writer plugins ahead of time.

Today writeWithQt calls exactPalette to collect the colours and an index for every pixel. It then hands that palette to palettePicture, which builds the one-bit or eight-bit picture from it, so the per-pixel index array is built only to be read back. I am changing palettePicture to take the source and the transparent colour directly and return an optional QImage that is empty when exactPalette would give nothing. The picture is built straight from the bitmap by walking runs of colour, compared with SSE2 where it is available, and whole bytes of bits are set at once. I keep exactPalette as it is for its other callers rather than layering the new path on top of it. Then writeWithQt just tests the optional.

Edge cases are widths that end a run partway through a sixteen-pixel block or a byte of bits. Alpha is ignored on RGB32, and the picture must keep the source resolution. The test should compare every pixel against the source over many widths for two and three colours, check the format is Mono or Indexed8, and check that exactPalette still agrees. The benchmark and its callers move to the new signature. Separately, I am adding loadPictureWriters, which calls QImageWriter::supportedImageFormats so that every plugin loads. Probably it is meant to run before the first export; where it gets called still needs a look.